When a clerk agrees to overwrite an existing update database, the existing file is deleted right after the "Yes", before the source is checked and before the new template is built. If anything fails after that, the clerk's old file is gone with nothing in its place. A link left at that name must also be replaced by a real file, never written through to whatever it points at. The working copy of the books should sit in a folder only the clerk can reach, and no working files should be left behind.

Today MakeUpdateDatabase calls QFile::remove on the destination as soon as the prompt returns vbYes. Only then does it check that the source is a file, copy the books into a QTemporaryDir, empty every table and call vacuumInto straight onto destinationPath. So a missing source, a failed copy or a failed vacuum leaves the clerk with no file at all. The final write also goes straight to the given path. Probably it would follow anything put at that name between the removal and the vacuum, instead of replacing it.

I want the same pattern the text-file writer is moving to. Open the destination folder once as a FolderHandle. Vacuum into a fresh dot-prefixed name inside that folder. Then rename that name over the destination, so the old file stays until the new one is complete. A rename replaces a link rather than writing through it. Any failure has to remove the temporary name, and only if it is still the file this function made. The working copy moves to a private temp folder from the snapshot code, removed by a scope guard on every way out. QTemporaryDir's default placement is not enough here. Because nothing is deleted up front anymore, the prompt only decides whether to go on, and the error-75 "Could not delete" path goes away.

The test extends the existing overwrite case. It replaces the made file with a link to a file holding "kept", points TMPDIR at a scratch folder and answers Yes. It restores TMPDIR before asserting the result, so other tests are not affected. It then checks that the call succeeds and the destination is no longer a link. It checks that Parcels opens with a count of 0 and that the linked-to file still reads "kept". Finally, the scratch temp folder must be empty and no ".UpdateDB*" names may remain beside the destination.